The end-to-end probe can only read sprites from a screenshot someone else already took, one row per call. The test scripts take those screenshots with a separate external tool, which is slow on a busy machine. By the time the screen is captured, a moving enemy has already moved on, so the checks miss frames or give results that come and go. I want two things. First, a fast way to grab the screen and read several sprite rows from it in one quick process. Second, a way to record a whole run of a level as timed frames and read every frame afterwards. Then assertions no longer depend on how quickly the test itself runs.

Today `find` takes a screenshot path, a geometry, a scale, a single row Y and a list of sprite names. `client` loads the PNG from disk. `findSprites` scans that one row and prints "SPRITE:X" entries. The screenshot itself comes from ImageMagick's import, run by the scripts. The header notes that import can take half a second on a busy machine, and in that time a youma takes two steps, so a reading can describe a state the game has already left. Each row also costs a fresh process and a fresh PNG load.

Reading the root window directly with XGetImage should take milliseconds. I'll write a `screenshot(Display*, QRect)` helper that fetches either the whole root or a part of it. It copies scanlines into a QImage of Format_RGB32, which matches Xvfb's 32-bit 0xRRGGBB layout. I'll check bits_per_pixel and the three masks and refuse anything else, rather than quietly produce wrong colours. On top of that helper sit two commands. `shot` writes the whole screen as a PNG and, given GEOM SCALE and rows, reads sprites from the in-memory image straight away, so one process covers both the capture and the reading. `record` loops forever, capturing GEOM into DIR with each frame named by elapsed milliseconds. It sleeps 15 ms between captures, which stays well under the game's 100 ms flight ticks. Later, `frames` reads every frame in name order and prints "FRAME READING". This splits capture from analysis, so a slow test harness can't hide something the game did show.

I'd rather not have a row-per-call interface, so I'll let a single argument list carry several rows. Any numeric argument starts a new row, and the sprite names that follow it belong to that row. `isNumber` accepts only digits and '-', which works because sprite names are the game's artwork names and not bare numbers. `spritesIn` returns the string instead of printing it, so `findSprites`, `takeShot` and `readFrames` can all share it. `client` gains an overload that takes a QImage by value and moves it, and the path-based version simply delegates to it.

There are a few edge cases. `record` is stopped by a kill, so it saves each frame to a hidden ".frame.png" first and then renames it into place. A frame cut off mid-write is never picked up, and since `readFrames` globs "*.png" with QDir::Files and no QDir::Hidden, the dot-file stays out of the listing. Frame names are zero-padded to six digits so that name order is time order. That only holds for recordings up to 999999 ms, about 16 minutes, which should be plenty for one level. In `readFrames`, each frame is already the cropped window, so the geometry is built as the frame's own WxH+0+0. The PNG quality setting of 80 maps to a fast zlib level, and speed is what matters while recording. QFile::rename fails if the target exists, but names come from a monotonic clock and shouldn't repeat, because each capture plus save takes longer than a millisecond.

Dispatch in `main` must change. `find` now requires a number at argv[5] and passes the rest on as the row/sprite list. `shot` accepts either just a file or file, geom, scale, row and sprites. `frames` needs at least one row and one sprite, with a number first. `record` takes exactly DIR and GEOM. The header usage text should describe all of this. The calling scripts probably still need updating to use `shot`, `record` and `frames` instead of import, and that needs a look.

For tests, I'd pin down a few things. A multi-row `find` should produce the same entries as separate single-row calls. `shot` with rows should agree with `find` run on the PNG it wrote. `frames` should print one line per complete frame, in ascending time order, and never list the partial file. Also check that a non-24-bit screen fails cleanly.